The scripted test engine that stands in for the real MP3 playback engine cannot handle playback speed. Tests that exercise speed control need it to accept a speed setting, reject values outside the allowed range, report the current speed, and record those calls.

This header declares ScriptedEngine, a test double that implements the engine interface. It keeps scripted state such as lastErrorNo, outputState, and the wave and spectrum buffers, and it overrides calls like getOutputState and stopCallback. The interface probably now has speed methods, and those have to be overridden here or the double will not compile. It also needs somewhere to keep the speed, so I am adding a speed member defaulting to 100, meaning normal rate as a percentage, plus setSpeed and getSpeed overrides.

In the implementation, both calls get logged to calls the same way the other methods are. setSpeed rejects any percent below 50 or above 200: it sets lastErrorNo to VBMP3_ERR_BAD_ARGUMENT, returns 0, and leaves the stored speed unchanged. Otherwise it stores the value and returns 1. Tests should cover the exact boundaries (50 and 200 accepted, 49 and 201 rejected), confirm that a rejected value does not overwrite speed, check the default of 100, and check the logged call strings.